Under a bare X server with no window manager, the programs driven by the end-to-end scenarios still depend on a missing window manager to place their windows. Every window they show waits about two seconds for an answer that never arrives, which slows the tests. Wine should place these windows itself and keep drawing their frames, including in prefixes created before the setup script configured this.

Today the scenario environment's SetUp calls LetWineDrawWindowFrames for vornakel.exe and e2e_fixture.exe. That writes Decorated = N under each program's AppDefaults X11 Driver key, so Wine draws captions instead of leaving a black strip. Window placement is still left to a window manager that is not running, and that costs about two seconds on every shown window. The cure is to also write Managed = N in the same per-program key. I would rather widen the existing helper than add a second call, because the two settings belong together. I'll rename it UseUnmanagedWineWindows, since it now does more than draw frames, update the header comment and the SetUp comment to match, and keep it limited to the program so the rest of the prefix stays as it is.

Unmanaged windows probably behave differently in other ways, and those need a look. When a window is minimized it may sit as a small bar on the screen rather than off it, so ShowForPicture's test for "on screen" could pass before the window is restored. It should also wait until the window's rect differs from its minimized rect. With the waits gone, a message box's icon may not be painted yet when it is identified, so IdentifyMessageBoxIcon should keep capturing for a while. A test should take the fixture's main window, which starts minimized, picture it restored at its full 330 wide with red pixels present, and check that it is minimized again afterwards.